The lookup combo's drop-down sizes itself from the stored column widths. It ignores what the captions and cell texts actually need in the font the drop-down uses, so text gets cut off, and a vertical scroll bar can hide part of the last column. The drop-down can also run off the edge of the screen when the combo sits near it. The drop-down should be wide enough to show its visible columns whole, stay within the screen, and never be narrower than the combo. Separately, a caller laying out a record selector needs to know how wide the combo must be to show a given text whole in its edit, beside the drop-down button.

Today DropDown adds up the Width of each visible entry in popupView_->Columns(). It adds twice the table's frame width, the vertical header's current width and a fixed 4 pixels. It then resizes popup_ to that or the combo's width, whichever is larger, at 240 high, and moves it just below the combo. Those column widths come from the model's design values, not from the drop-down's own font or contents. The vertical header's width() may also not be settled before the popup is first shown. Nothing accounts for a scroll bar, and nothing stops the popup from extending past the screen.

I want the table to measure itself. I'll turn off auto width on popupView_ and call BestFitAll, so each column gets as wide as its caption and texts need. BestFit in the grid view is also being taught to include the footer summary, so footers count too. Then I read the real table->columnWidth for each column that isn't hidden, and turn on stretchLastSection so a drop-down widened to the combo's width gives the extra room to the last column. For the chrome I'll use popup_'s own frame, the table's frame and the popup layout's left and right contents margins. I'll count the vertical header's sizeHint rather than its width, and only when the header isn't hidden. Summing model widths after a best fit would be the obvious shortcut, but the table's own widths are what it actually draws.

The scroll bar only appears when the rows don't fit. The rows' height is DataSetRows times the vertical header's defaultSectionSize. When that exceeds 240 minus the horizontal header's height, I add PM_ScrollBarExtent. This is an estimate, because rows of varying height aren't handled, but it matches how the list-box sizing elsewhere is being done. Then I clamp to the screen. The width stays at least the combo's width but no more than the available screen width. The x position is clamped so the popup's right edge stays within screen.right() + 1. If screen() returns nothing, I skip the clamping rather than clamp against an empty rectangle. The local variable height shadows the height() member, so the move has to use this->height().

The record selector's new Arrange wants the combo only as wide as its text needs, so I'm adding WidthFor(text). It should reproduce what QLineEdit's sizeHint does, but with the given text in place of the edit's default room. That means the font's minimum left and right bearings (when negative), the text's horizontalAdvance, one pixel for the cursor, four for the two-pixel padding on each side, and the edit's text margins. That goes through the style's CT_LineEdit sizeFromContents with a QStyleOptionFrame initialised from the edit, whose lineWidth is PM_DefaultFrameWidth when the edit has a frame and 0 otherwise, and which has State_Sunken set. The button's sizeHint width goes on top. Going through the style keeps it right across platforms, where a hard-coded padding would drift. This needs the QScreen, QStyle, QStyleOption and algorithm includes.

The header declaration for WidthFor has to go in as well. Callers are the record selector's layout and possibly others later, so WidthFor must stay const and have no side effects.

Tests should check that the popup is at least as wide as the combo and at least as wide as its widest caption or cell text needs. They should check that it gets wider when there are more rows than 240 can hold, and that it stays inside the available screen geometry when the combo is near the right edge. For WidthFor, a longer text should give a width that is never smaller, and an edit set to that width should show the text without clipping.